Every end-to-end test file that drives tevra-train or tevra-predict as a separate process has its own copy of the same plumbing. Each one makes a per-process scratch directory, removes it after the last test, writes input files into it, runs a tool from inside it, and reads back its output and exit status. The copies have drifted apart. Only the input-hardening tests can tell a clean exit from death by a signal, and some copies keep standard output while others throw it away. I want one shared set of helpers that all these tests use, so the behaviour is consistent and new tool tests stay short.

The input-hardening test file keeps its own helpers. There is a `Run_result` holding `exited`, `status` and `err`, plus `slurp`, and a `work_dir` named `tool_input_hardening_` plus the pid. It also has a `Work_dir_cleanup` environment, `write_file`, a `run` that `cd`s into the work directory and discards stdout, and the `train`/`predict` wrappers that quote the binary paths. The train-main, train-flow and Crammer–Singer tests each carry a close variant. They use a different `Run_result` with `out` but no `exited`, or a bare `int run(command, &out)`, and a different scratch-directory prefix. Four copies of the same idea have already diverged, and fixing one never fixes the others.

I'll move the helpers into one shared test header and have every file include it. The hardening file uses it in two ways. It writes a file into the work directory and runs an arbitrary command line there, because one test prefixes `ulimit -v 1048576 &&` before the train invocation. It also builds a train or predict command string from arguments. So the shared API needs a low-level `run_in_work_dir` that takes a whole command line, plus `train_command` and `predict_command` for composing it. It also needs the convenience `run_train`/`run_predict` that the other files already call with just arguments, and `write_work_file`, `work_path` and `read_file` to replace the local `write_file` and `slurp` calls. I won't give each file a thinner local wrapper around the shared pieces. That would just bring the drift back.

The hardest constraint is the signal check. The hardening tests assert `r.exited` because the whole point is "never with a signal". The shell reports a child killed by signal n as status 128 + n, so the local `run` treats `WIFEXITED(raw) && WEXITSTATUS(raw) < 128` as a clean exit. The shared `Run_result` has to keep that `exited` field with the same rule, and also carry `out` for the files that check "optimization finished" or "Accuracy = ". Adding stdout capture to the hardening runs costs nothing. Those tests only look at `err`.

The scratch directory still needs the pid in its name, since ctest runs each test as its own process and several run at once. The cleanup environment must be registered once per test binary, not once per including file. Probably that means a function-local static or an inline variable in the header. I need to check how the header is linked into each test target. Train-flow used to create a `data` subdirectory when making the work dir, and its `write_data` now writes `data/small.txt` through the shared writer. So either the shared setup or the writer has to provide that directory, and I need to confirm which before switching it over.

The other callers change in step. `NoModelFileAfterAFailure` still uses `work_dir()` directly, so that name stays available from the header. The Crammer–Singer end-to-end test moves from its `run(..., &out)` form to `run_train`/`run_predict` and reads the model through `read_file(work_path(model))`. The build files probably need the header's directory on the include path for each test target, and the `TEVRA_TRAIN_BINARY`/`TEVRA_PREDICT_BINARY` definitions visible where the header is compiled. That still needs a look.

No test expectation should change. The hardening cases should still demand exit status 1 and the same exact messages. One is "can't open input file no-such-set\n", another is "Error: not enough memory to train\n", and the probes keep looking for "not built yet" and "usage:". If every test across the four files passes unchanged against the shared runner, that shows the consolidation preserved behaviour, including the signal-versus-exit distinction.